Function definitions across the console code, the simulator and their tests open the body brace at the end of the signature line. Some projects and reviewers expect the body brace on a line of its own, while classes, structs, namespaces, lambdas and control statements keep the brace at the end of the line. I want every function definition, including inline member functions, constructors and gtest test bodies, reformatted to that style so the code reads consistently and the formatter stops producing noise in later reviews. Behaviour must not change at all.

Right now every function definition puts its opening brace at the end of the signature. In this test file that covers the free helpers Options, MsSince and ThreadCpuMs, the inline overrides such as TPostBox::event and Exchange::SetUp, the fixture helpers Ask and QueuedWhenStill, and every TEST_F and TEST body. The other files follow the same pattern: GetTickCount, SetTickSource, SendCommandByte, ReadReplyByte, LineHeld and DeviceWord in the bridge code, the TLineClient members, the simulator's line tests, and the device code's FormatClock, AppendRecord, PeriodSeconds and the TDevice constructor.

Nothing is broken. What I need is a house style that treats a function body differently from other blocks. That choice has a clear scope. Only definitions move their brace to its own line. The class heads TPostBox and Exchange, struct TCase, the anonymous namespace, lambdas passed to WithDevice, and if, for and while blocks all keep the brace where it is. I don't want to switch everything to Allman style, because that would touch nearly every line and bury the useful history. Restricting the change to function bodies keeps it readable and matches what the formatter can express as "wrap after function".

The simplest way to keep the result honest is to drive it from the formatter settings and apply them to every source file in one pass. Hand edits would miss files and drift later. Letting the tool decide also settles the neighbouring cases consistently. AppendRecord in the device code currently wraps its parameter list onto a second line, and under the settings I'm using it fits on one line, so it is joined. I accept that small extra churn, because the alternative is a file that the formatter would rewrite on the next run anyway.

There are a few cases I need to check by eye. The gtest macros TEST_F and TEST must be treated as function definitions so their bodies move like the others. Otherwise the test files end up half converted. Member functions defined inside the class body, such as event, SetUp and Ask, should move their brace too, even though the class brace stays. The TDevice constructor has a member initializer list spread over several lines, and its body brace has to land on its own line after the last initializer, not at the end of FClimateMs(NowMs). Single-statement lambdas such as the one returning d.Runs() must stay on one line. Comments directly above a function, such as the one over ThreadCpuMs and the block above AReplyQueuedLateIsReadAsItArrives, have to remain attached to their definitions.

Nothing else should change. Identifiers, statements, timeouts and the literal values in the tests, such as the 1000 ms and 20 ms waits and the expected 65535, must read exactly as before. Other files not listed here probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I happened to open.

For verification, a whitespace-insensitive comparison should show no token changes. The project must still build, and the existing exchange and simulator tests should pass unchanged, since their behaviour is timing-sensitive but their code is not being altered. Running the formatter a second time should produce no further edits. That idempotence is what I really want to pin down, so that future changes stay free of unrelated brace moves.